When a visit window closes far beyond the cut-off date, centuries away or more, the visit should be reported as not yet due. Today the window's end is squeezed into an int of days, which overflows for such windows, and the status comes out wrong or undefined.

In StatusWithoutValue, once the censoring events are checked, the last day of the window is built as a sys_days date. It adds to origin std::chrono::days of static_cast<int>(std::ceil(windowEnd)) - 1 and compares the result with the cut-off. windowEnd is a double. For a window given in months as 1e9, or 1e300, the cast to int is out of range. That is undefined behaviour, and in practice it gives some arbitrary, possibly negative day. The visit could then be judged overdue or missing instead of not yet due. I keep the arithmetic in double. I take the origin's day count since the epoch, add ceil(windowEnd) - 1, and compare that with the cut-off's day count. Clamping to an int would also work, but doing the sum in double needs no chosen bound.

The protocol parser will probably refuse window_months above 1200. Even so, this function should hold for any window it is given. My test builds a one-visit protocol at 100 months with windows of [96, 1e9] and [96, 1e300]. It expects visits[1] to be NotYetDue for both.